The band solver decides that a pivot is only round-off by comparing it with the largest element that the row holds before factorisation. That needs an extra scan of every row. It also sees only the part of the row stored in the band, left of and on the diagonal. For the nodal matrices of heating networks, the original diagonal is the natural scale for the row. The singularity test should measure against it, and the documented contract of the solver should say so. Sound networks, including 1e14 pump branches, must still solve, and singular ones must still be rejected.

Today `factorise` calls `rowSize` once per row. `rowSize` walks the elements (i, p) from `first` to i and takes the largest magnitude. Then, at the diagonal, the remaining value must exceed `kSmallestPivot` (1e-10) times that size. Only the stored left half of the row is seen. Elements right of the diagonal live in later rows, so "largest element of its row" is really the largest of half a row, and the extra pass costs a full sweep of the band. In a nodal matrix, each branch adds its conductance to both diagonals and subtracts it from one element off them. So the untouched diagonal is at least as large as any element of the full row. It is the better scale and it costs nothing.

I keep the value of ri[k] before the subtractions in `before` and compare the remainder against `kSmallestPivot * before`, dropping `rowSize` entirely. A row-norm over the whole matrix is another option, but it would mean reaching into other rows for no gain in a matrix whose structure already guarantees the diagonal dominates. The `!(value > ...)` form stays, so NaN still fails. An isolated node with a zero diagonal gives a threshold of zero, and a zero remainder still fails. A negative original diagonal would give a negative threshold that a small negative remainder passes. Nodal assembly should never produce one, but I want to confirm that nothing upstream does. The comments at the constant and at the check, and the description of `solveBand` in the header, must now say "the row's diagonal" and not the largest element.

Tests should pin down four cases. A sound network with a 1e14 pump conductance joining a source's nodes still factorises. A singular system, such as a group of nodes with no connection to a fixed head, is still rejected, and the reported row and band column stay the same. A zero-diagonal row fails. A case where the pivot survives only because the diagonal, not a smaller off-diagonal, sets the scale should also be covered.